The CSV export of purchase order lines does not write the unit price as it was typed. It writes a reformatted version, probably rounded, so a price entered as "0,045" can appear in the file with fewer decimals than the amount next to it was worked out from, and the two no longer agree. The export also copies every line of every order in the book just to read a few cells. Each exported row should carry the figures as typed, without the padding spaces used for alignment. Prices should be shown with at least two decimals, as the grid shows them, but never lose a decimal. Reading the book should need no per-order copies.

Right now `orderLines` copies `record.Lines` into a local `rows` list for every order. It hands that list to `OrderCalc::amounts` together with a `noWidth` measure, then writes Designation, Quantity, UnitPrice, DiscountPercent and VatCode from the copy. The line pass rewrites the copy as it goes. The price becomes `NumberText::amount(price)`, the quantity and price are passed through `Rset`, and an empty VAT code is set to `DefaultVatCode`. So the CSV picks up the pass's rewritten text, not what the user typed. The amount, though, comes from the price as read in full. A price with more decimals than the amount text keeps is probably shortened in the file while the amount still reflects every decimal. That mismatch is the bug.

`OrderCalc` now has an `amounts` overload that takes a row count and a callback returning `LineCells` views, and it never rewrites a cell. The book source has become `BookView`, whose orders give `lineCount()` and `cells(i)` as string views. `PurchaseBook::figuresOf` is moving to the same pattern. I'll use them here as well. That drops the copy of every order, and the export sees the cells untouched. Settings now come from `source.settings()`, so the separate `settings` parameter goes away and every caller of `orderLines` needs updating. That still needs a look across the project.

Since nothing gets rewritten anymore, the export has to do the small part of the formatting it still wants on its own. Quantity, price and discount are trimmed of leading and trailing characters at or below a space, which removes the alignment padding. The price also gets at least two decimals, the way the grid shows it: "12" becomes "12,00" and "12,5" becomes "12,50", while "0,045" stays as it is. I won't go through `NumberText::amount` for this, because that is exactly the rounding I'm trying to avoid. Working on the text itself keeps the price identical to what the amount was computed from.

The price padding has edge cases. If the text contains anything other than digits, the one comma, or a leading minus, it is written as it stands; that covers an exponent, an internal space, or text that isn't a number. If there is no digit before the comma, as in ",5", "-,5" or a lone "-", it is also left alone. A line counts as empty only when every one of its cells is empty. The VAT code needs care too. Before, the pass filled an empty code with the default. Now the export writes "1" when the cell is empty and the row was counted under group 0, and otherwise writes the cell as typed. The `counted` row is still taken from `amounts->Rows.value(i)` using the same index i, so rows past the order window are still exported, each with its own amount.

I keep a single `cells` array that both the callback and the export loop overwrite. That's fine because `amounts` runs to completion before the loop starts.

Tests should cover a price of "0,045" exported unchanged next to its amount, "12" exported as "12,00", padded quantity and discount exported trimmed, a price containing an exponent exported verbatim, an empty VAT code exported as "1" on a counted row, and lines beyond the shown rows still appearing in the file.